Three command-line tests each set up a small generated project in a temporary folder and then swap the placeholders PROJEKT, ORDNER and AUS in their arguments for real paths, each in its own way and order. Sometimes a placeholder is swapped after PROJEKT has already been turned into a path. The random folder name can contain those same letters, so an argument gets mangled and a test fails now and then for no real reason. The setup should be written once, swap the placeholders so they cannot clash, and make the test fail clearly when the project cannot be generated.

Right now three test slots repeat the same setup: the usage-error test, the one that checks status and text, and ohneLaufzeitordner. Each builds p.pdt inside a QTemporaryDir, runs "generate" with three families and two teachers, and checks the status with QCOMPARE. Then it calls replaceInStrings on its own set of placeholders. The first slot swaps PROJEKT and then AUS. The last swaps PROJEKT and then ORDNER. The middle one swaps only PROJEKT.

The ordering is the real flaw. replaceInStrings works on substrings and is case-sensitive. QTemporaryDir makes up a random folder name, which can include upper-case letters. Once PROJEKT has become the full project path, that path contains the random name. If the name happens to contain "AUS" or "ORDNER", the next replacement rewrites part of the project path, and the command gets a path that does not exist. That gives rare failures that depend only on the folder name.

I want one helper that takes the folder and the argument list and returns the list with all placeholders swapped. It swaps AUS first, then ORDNER, then PROJEKT. Each of those values is a path under the same folder, so inserting one must not create a later placeholder. Inserting the "aus" file path or the bare folder path before PROJEKT means a later swap cannot reach into an already-inserted project path. I put the reason in a comment, because the order looks arbitrary otherwise. Every slot then gets the same three substitutions. Placeholders a data row does not use are simply no-ops, so the middle slot is not affected.

The helper cannot use QCOMPARE, because QTest comparison macros only work inside functions that return void. So the helper returns an empty list when generate does not exit with 0, and each caller checks the result with QVERIFY(!argumente.isEmpty()). That only works if no data row has an empty argument list. Every row probably names a subcommand, but I should check the data functions. I considered a helper that returns void and takes the list by reference, but then a generation failure would not stop the calling test.

Nothing outside this test file needs to change. Afterwards the three slots should behave as before for ordinary folder names. Their data rows, and the expected status and message, stay as they are. What the change pins down is that the project path stays intact whatever letters the temporary folder name contains, and that a broken generate step shows up as a clear verification failure.